When close_range is refused, a helper program that the layer starts must still receive none of the game's descriptors beyond standard input, output and error. Only one such situation is covered today: /proc can be listed, and a descriptor opened above a since-lowered limit must not leak. There is no cover for the harder case where /proc cannot be listed either, because reading its folder is refused. Descriptors held by the game could then reach the helper unnoticed. Both situations should be covered by the same expectation, and either one failing should be reported clearly.

The death test now raises the soft descriptor limit to HIGH + 1 and duplicates /dev/null onto descriptor HIGH (5000). It then lowers the soft limit to 1024, refuses close_range through a system-call filter, and starts the "open-descriptors" program. Each number the program reports must be at most STDERR_FILENO. This only exercises the path where close_range is unavailable but /proc can still be read. The descriptor above the lowered limit is there to show that the launcher does not just loop up to the current soft limit.

A second fallback probably exists, or needs to exist, for when listing /proc fails. Whether the launcher handles that well still needs a look. I can force that path by also refusing getdents64, so the folder read fails while the rest of the process works. In that case no listing is possible, so a descriptor above the soft limit cannot be found at all. Expecting it to be closed would test something no fallback can deliver. So in that case the held descriptor goes below the limit, at LIMIT - 24, which is 1000. That is high enough not to collide with anything gtest or the child setup opens, and still inside the range a bounded sweep covers.

I'd rather run both cases from one test than copy the whole EXPECT_EXIT body. The setup is the same and only two things change: which descriptor is held and which calls are refused. So I loop over a procListed flag and put a SCOPED_TRACE on each pass, so a failure says which case broke. The test name and its comment change to match the wider claim: no descriptor of the game reaches the program.

Some details inside the forked body need care. The raised limit is still applied before dup2 in both cases. For 1000 the raise is not strictly needed, but it is harmless and keeps the sequence the same. One rlimit copy is reused: first for HIGH + 1, then set to LIMIT, and it keeps the original hard limit both times. The skip on a hard limit at or below HIGH stays, since the first case still needs it. The filter is installed after the limit is lowered, so the test's own setrlimit and dup2 calls are not affected. The exit codes keep their meanings: 2 for setup, 3 for the program not starting or ending, 4 for a leaked descriptor and 7 for success. The stderr line with the open list stays for diagnosis.

The test should pin down two things. With /proc readable, a descriptor above the current soft limit never reaches the child. With both close_range and getdents64 refused, a descriptor below the limit still never reaches it. If the launcher lacks the second fallback today, the new case should fail with exit code 4. The alarm of 60 seconds and the 30000 wait stay as guards against a stuck child.